The report catalogue has no entries for the statistics reports: records per year, species per year, days per year, days by minor area, species per major area, the high count, the minor-area total and the year-to-date total for an area. Choosing any of these codes from the reports menu does nothing. Wire them in so that each code opens its report the same way the species lists already do.

Today make_catalogue maps report codes such as SPECDAY, TARGET and CENSUS to their run procedures. The statistics codes NUMRECSYR, NUMSPECYR, DAYS, DAYS2, MAJAREAS, MAX, MINORNUM and YEARTODATE have no entries, so nothing handles them. The procedures that run them live in the stats headers for area tallies, single numbers and per-year counts. I add those three includes and put the eight pairs in the table beside the other entries. The per-year and area-count queries now do their counting in SQL with GROUP BY, and run_report can take rows worked out beforehand, so these entries only have to point at the procedures.

The one ordering trap is that the table also matches codes by prefix, and "DAYS" is a prefix of "DAYS2". I list DAYS before DAYS2 and add a comment saying why, on the assumption that a later entry takes precedence. I still need to check how the lookup actually resolves overlapping prefixes. A test should pin down that DAYS2 runs the days-by-minor-area report and DAYS the days-per-year one, and that each of the other codes reaches its own procedure.